Browsing's cache of visible families is kept correct only by hand: every mutation of tags, smart collections, favourites, recents, collections or the record list has to remember to drop it. Missing one call gives a stale family list. The cache should stay valid without those calls.

Today UserLists::reloadTags, setTag and reloadSmartCollections each bump their revision counter and then call m_state.browsing().dropVisibleCache(). toggleFavorite, noteUsed and addToCollection also drop the cache. The toggleFavorite comment admits why: the favourite count is part of the cache key, but swapping one family for another is not. So correctness hangs on manual invalidation, and any new mutation path that forgets it serves stale results. The records side has the same pattern, with LibraryState::dropRecordCaches pushing out through m_state.dropRecordCaches into AdobeFontsState.

I would rather have each cache check revisions it reads on lookup. Tags, smart collections and collections already keep revision counters. I add m_favoritesRevision, bumped in toggleFavorite and in setFavorites when the set really differs, and m_recentsRevision, bumped in setRecents under the same rule. LibraryState bumps m_recordsRevision in place of the cascade. The Adobe caches then store a (revision, value) pair. Visible-family lookup probably moves into a VisibleFamilies object that stepLibrary reads from, and that object needs checking to make sure it keys on all of these revisions.

With that in place, the dropVisibleCache calls in this file can go. A test should swap one favourite for another while the count stays the same and confirm the visible list updates. It should do the same after a tag edit, a smart collection reload and a record reload.